The tray screenshot tool runs the agent in a temporary user and runtime folder of its own, so that no running agent of the user is in the way. The agent now keeps its own log under the user's runtime folder. A screenshot run should not append its lines to the real agent's log, and that log should stay undisturbed.

The tool creates a temporary root with runtime, data, config and home folders beneath it. It points TIDEWELL_RUNTIME_DIR, XDG_DATA_HOME, XDG_CONFIG_HOME and HOME at them. The agent's new log, though, takes its place from XDG_RUNTIME_DIR, and falls back to TMPDIR or /tmp only when that is unset. The tool leaves XDG_RUNTIME_DIR alone. So an agent started for a screenshot would append to the user's real tidewell-agent-<uid>.log. It could even roll that file over to .1 once it grows past the limit.

I could set TIDEWELL_RUNTIME_DIR to something else, or unset XDG_RUNTIME_DIR and let the log fall back to TMPDIR. Both are worse. The fallback would still write into a shared folder. The simplest isolation is to point XDG_RUNTIME_DIR at the same private runtime folder, which the tool already limits to its owner. The log then lands inside the temporary root. Other things that read XDG_RUNTIME_DIR, such as display sockets, probably deserve a look, because the change affects them too. A test should pin down that after a run the log file is inside the temporary runtime folder and the user's own log has not grown.